The settings golden cases cannot express texts with escaped wide characters such as a U+FFFF, so the 16-bit wrap of shifted product texts is covered by a lone hand-written test instead of a golden row. I want settings rows to accept the same escapes the other scenario data already decodes, so that case can live with the rest. The same "(null)"-means-none name helper is copied into two test files, and GetApplicationName is dispatched by hand while other calls are not.

Today `EveryCaseGivesItsAnswers` passes each field of a settings row through `Expanded` only, so an escaped character in the golden data arrives as literal backslash text. That is why `ShiftedTextsWrapAt16Bits` calls `GetSupName(L"\xFFFF", 2)` directly and expects `KOVTString(L'\x0001')`: the table has no way to say it. The shared test header already has `WideUnescaped`, so I'll apply it after `Expanded` to every field. The order matters: expanding first keeps any placeholder handling unchanged, and unescaping last means an expansion result is decoded rather than the other way round. I need to check that no existing settings row contains a backslash sequence that would now be decoded differently; any such row has to be rewritten. Once the escape works, the standalone test goes, and its case belongs in the golden data so the wrap stays pinned.

`Name`, mapping "(null)" to nullptr, is defined identically in this file and another test file. I'll move it into the shared header beside `WideUnescaped` with a short note and drop both copies, which avoids them drifting apart. It returns `text.c_str()`, so callers must keep the string alive for the call, as before.

The `GetApplicationName` entry casts `a[0]` to `KovtAppId` and wraps the result in `T` by hand. I'll route it through `Invoke<KOVT::KovtAppId>`, like the other calls; I should confirm `Invoke` converts the argument and the returned text the same way so the answers stay the same.